The run parameters only describe the dialog's own estimation passes, whose covariances use divisor N - 1. I want callers to be able to ask for the textbook maximum-likelihood EM instead, optionally with SQUAREM acceleration and optionally reported with the N - 1 divisor. The dialog's behaviour must stay exactly as it is by default.

Params today holds only the dialog's answers: the pass limit, the criterion, the attrition settings BMOD, YINT and YHAT, and so on. Nothing in it lets the run sequence choose between the legacy passes and the maximum-likelihood EM in estimate/ml.h. That EM already exists as ml_em, and I am adding ml_passes as the entry point for a run. ml_passes reads the acceleration switch and the divisor choice straight off the run. For that reason the choice belongs in Params rather than being passed as a separate argument. It reaches the run the same way the other settings do: EstimateOptions gets an estimator field, and estimate() copies it into run.EST.

I am grouping the settings in a small Estimator struct. It holds a method enum with Legacy as 0, an accelerate flag, and a divisor_n_minus_1 flag. Every default leaves the dialog's passes bit-for-bit unchanged. The divisor flag only rescales COV by CN, and it only matters for the maximum-likelihood method. The accelerate flag is only read by ml_passes, so both flags are ignored under Legacy.

The run sequence probably still needs to dispatch on run.EST.method. Tests should pin down three things. First, the default EST reproduces the legacy estimates exactly. Second, MaximumLikelihood fills log_likelihood, while it stays NaN under Legacy. Third, turning on divisor_n_minus_1 scales the covariances but leaves the means unchanged.